When an Ogg Vorbis file's comment or setup header is larger than the limit we pass through unchanged, the decoder tries to present libvorbisfile with fresh header pages. If the file is not laid out as expected (the identification header alone on the first page, followed by audio pages), the sound is rejected outright, even though libvorbisfile could read it as it is. Such files should decode, just at libvorbisfile's own cost. Decoded sounds also keep more sample memory reserved than they hold, and they live for the whole run, so that excess should be released.

Today `AudioDecodeOgg` walks the stream and measures how much of the setup header is used. If either the comment packet or the unused remainder of the setup packet exceeds `kHeaderBytesPassed`, it calls `OggView::Rewrite`. That function keeps the first page, writes an empty comment header and a trimmed setup header onto pages of its own, and then appends the audio pages. `Rewrite` returns false when the identification packet is not exactly one span ending at `layout.secondPage`, or when there are no audio pages. The caller turns that false into `return nullptr`, so the whole sound is lost.

That is too harsh. The rewrite is only an economy that spares libvorbisfile from buffering and parsing a bloated header. A file that does not fit the expected layout is not broken, and libvorbisfile can still open it. Dropping the sound because our shortcut does not apply is the real fault.

The fix is to call `Rewrite` and ignore its result. It returns false before it touches `stretches_` or `size_`, so the view still holds the whole file laid out by the constructor's `AddFile(0, file.size())`. I could instead teach `Rewrite` to handle more layouts, such as an identification header that spills onto another page. But that adds page surgery for files that are rare, and the fallback already gives the correct decode, just with more work inside libvorbisfile. I'll put a comment at the call site saying the odd layout is read as it is, so nobody reintroduces the early return.

While I'm in `Rewrite`, its comment should explain the page numbering. The new header pages are numbered on from the first page, so the original audio pages leave a gap after them. That is acceptable because libvorbisfile opens a seekable stream by seeking to the first audio page and restarts its page count there. The decoding tests read such files through, so this is a stated assumption, not an accident. I'll also rename `Piece` and `pieces_` to `Stretch` and `stretches_`, along with the local `piece` counters in `AddPacketPages`. "Stretch" reads better for a contiguous run of bytes in the view, whether it comes from the file or from `own_`. The rename changes no behaviour.

The other issue is memory. `frames` probably has room reserved from the last page's claimed sample count, and a file can hold fewer samples than that. Because sounds are kept for the run, I'll call `shrink_to_fit` on `frames` once decoding has passed the empty and channel-multiple checks, so failed decodes don't pay for the reallocation.

In the tests, the `SetupCost` helper passes a channel count of 1 to `VorbisReadSetup`. It should read the identification header and pass the real channel count, since the setup cost presumably depends on it. `EveryEncoderSetupIsTaken` should also assert that the cost is greater than zero. Otherwise a failed parse returns 0 and passes the `EXPECT_LT` against `kMaxVorbisSetupBytes / 16` vacuously. A test for the fallback should build a file with an oversized comment header whose identification packet does not end cleanly at the second page, and expect a non-null decode matching the plain decode. Where feasible, a test should also check that `frames` capacity equals its size after a decode.